For i64 input, large slices of small non-negative values (the top-level bucket holding values below 2^56) sort slowly once the bucket gets big. Each unsorted stretch inside that bucket is sorted with least-significant-digit passes through a buffer, and those passes scatter badly across cache and TLB as sizes grow toward millions. Typical ids in [0, 2^40) suffer most. The wanted outcome: large stretches in that bucket sort much faster, and small ones sort no worse than today.

In `sort_i64_one_sign_bucket`, a bucket of at least `kI64SmallNonNegativeVergeMin` elements is treated as u64. `verge_sort_heuristic` finds the existing runs and hands every unsorted chunk to `dlsd_sort<U64Traits>`, and `k_way_merge` then joins the pieces. DLSD runs its passes through a buffer, and each pass scatters into many streams. On large chunks that means roughly one cache and TLB miss per element per pass, so time per element keeps climbing with size.

I'll keep the run detection and the merge as they are and change only what the chunk callback calls. Chunks longer than a new threshold go to `rollercoaster_sort<U64Traits>`, which splits in place. Smaller chunks stay on `dlsd_sort`. I'm setting that threshold, `kI64SmallNonNegativeMsdMin`, to `kRollercoasterSmallMax`, because at or below that size the in-place split would never run anyway. The comparison is strictly greater-than, so a chunk exactly at the bound still takes DLSD. I considered simply lowering or raising the verge minimum, but that only moves where DLSD starts; it doesn't remove the scattering. `rollercoaster_sort` is defined later in the file, so it needs a forward declaration ahead of `detail`.

The benchmark harness also needs a fix: with fewer than four runs requested, long inputs end up with zero runs and the check reads a buffer that was never sorted. The run count must be at least one. For tests, I want i64 inputs whose non-negative bucket is large, with chunks on both sides of the threshold. They should include values up to just below 2^56, presorted runs mixed with random stretches, and a negative part alongside. The output must match `std::sort` in every case.